Reading a large CSV table builds a full list of records before anything else happens to them. Callers such as the station directory only walk that list once and then drop it. Records should instead reach the caller one at a time while the text is parsed, so big files do not hold every row in memory twice.

Today parsecsv takes a std::vector<csvrecord>* and the parser's run loop pushes each finished record into it. parsetable and directory::parse then loop over that vector just once. For a large directory the whole table of records sits in memory next to the text it came from, with no need for it. The fix is to have the parser call back with each record as it finishes. The header declares parsecsv taking a const std::function<void(csvrecord&)>&. I pass the record by non-const reference so a callback can move fields out of it, the way directory::parse moves the name.

Some callers probably still want a list. So I keep the old signature as an inline wrapper that pushes each record into the vector, and the std::function parameter means including <functional>. The run loop stops at the first bad line, so the callback has already seen every record before that line. The error return and *badline behave as before. parsetable needs the same change, and directory::parse then turns its loop body into a lambda. A test should check that records come in file order with the right line numbers, that records before a quote error still arrive, and that the vector wrapper gives the same result as before.